The end-to-end page tests check what the settings panel and the first-run flow do, but not what the player actually sees. Two things go untested. First, an empty game-folder field shows its placeholder, and nothing checks that the placeholder looks like a hint (dimmer and slanted) rather than a folder already set. Second, after Join is pressed on a first run and "Install here" is refused, nothing checks that the question, Join and the reason line all fit on screen at the window's first size and at its smallest. This must hold in both Georgian and English, with no scrolling and nothing overlapping. Both checks are wanted, along with saved screenshots for a person to review.

This test file already drives the page through `e2e::Shell` with the shared prelude. It checks values, visibility and what gets written to settings.json, for example in the auto-detect test. None of it looks at how things are drawn. A placeholder that renders in full cream and upright would pass every existing test, yet a player could take it for a chosen folder. The same holds for the first-run refusal: `launch-msg` can hold the right `err_folder` text while sitting below the fold or under another element.

For the placeholder, I first read the style sheet's own rules. I walk `document.styleSheets`, keep the rules whose selector ends in `::placeholder`, and keep only those whose base selector matches `#s-gta`. I expect exactly one pair: `var(--cream-dim)` and `italic`. Computed style is no help here, because the engine computes nothing for a pseudo-element that a script could read. Checking the rules alone would still not prove what reaches the screen. So I also compare pixels. I take one screenshot with the field empty, showing the placeholder. I take a second with the same words put into the field as a value. I hide `#bg` for both, because the street picture's lamps show through the field and would count as the brightest "letters". Afterwards I restore the value and the background.

To read the PNGs I use GdkPixbuf's loader, since the toolkit already brings it in and no new image library is needed. I put it in a small RAII class that releases the pixbuf. It has an `at` accessor and a `brightest` scan clamped to the image bounds. The letters are the brightest pixels inside the field's rectangle, inset by 2 px so the border is left out. The top-left inset corner gives the ground colour. The dim cream is defined as cream at 55% over whatever lies behind it, so the expected hint colour is computed from that ground. The value must come within 12 of full cream (239, 230, 210). The hint must come within 16 of the computed dim, a little looser because antialiasing on slanted glyphs rarely reaches full coverage. All of this assumes screen pixels equal CSS pixels, so I assert `devicePixelRatio` is 1 and do not scale.

For the first run, I stub a signed-in player with an online server. `client_location` reports no install and no chosen folder, and `set_client_dir` refuses with a permission error. I press Join, wait for `loc-first`, press "Install here", and wait for `launch-msg` to get the `err` class. Then I resize the window through `/window/rect` to 1180x700 and 980x600. At each size I wait for `innerWidth`/`innerHeight` to match and for two animation frames. Then I check four things. The question, its two buttons, Join and the line must each lie inside the viewport, below the 40 px title strip. `.main` must not scroll. No pair among the status row, hero, hero subtitle, news, question, Join and line may overlap, counting only elements that are shown. And `misfits()` must stay empty. I run all of it for "ka" and for "en", because the Georgian strings are longer and more likely to push things off screen.

Both tests save named screenshots for review: "settings-placeholder-en", and "first-run-LANG-WxH" for each language and size. They also end with `expect_clean_end`. If they fail, the fix probably lies in the page's CSS or layout, which still needs a look. The tests themselves only pin the outcome. I need to add the gdk-pixbuf, algorithm and cstdlib includes here. The build target probably also has to link gdk-pixbuf if it does not already.